The Original Source view shows the page's code but not the response that delivered it, so the status line, redirect chain and headers can only be read on the Resources tab. Users want these headers beside the source when they ask for them, and kept up to date as the page's requests come in.

Today RequestListView builds its own read-only multiline wxTextCtrl for the headers. It names it "Headers" for accessibility and compares it against GetValue before calling ChangeValue. The Original Source view needs the same kind of pane, so I am moving that text box into a shared HeadersPane with ShowText and Text. The request list then holds a HeadersPane pointer and forward-declares the class, and HeadersText returns headers_->Text(). I need to check that HeadersPane keeps the accessible name and still skips redundant updates, because otherwise the caret and scroll position jump on every refresh.

The source pane also has to know when the request log changes. I could poll or hook the table separately. Instead, RequestListActions gets a shown callback, which defaults to a no-op so existing callers still compile. ShowTable fires it after each throttled redraw, which is at most every 100 ms, and the owner can call RefreshHeaders from it. Tests should cover three things: HeadersText stays equal to what the request list displays, the source pane's HeadersText is "" while hidden, and the text updates after shown fires.